The calibration document tests check reading and writing separately. Both use counts that match what the writer emits, so nothing shows that a document read for a smaller or larger axis and button count still comes out as the full set of 8 axes and 32 buttons. The test for gate axis clamping only uses the 8-axis case. Some type-mismatch rows also repeat each other. I want one test that reads a partial document at unusual counts, then writes that same set back. The test list should be tighter, and each case should cover a distinct behaviour.

Reading and writing are tested separately today. `documentReadsPartialArrays` reads a document with truncated and malformed arrays via `calibrationFromJson(..., 8, 32)`. It expects 8 axes, 32 default buttons and three gates. The second gate's `xAxis` of 12 is pinned to 7, the last index for 8 axes. `documentAlwaysWritesFullSet` builds a fresh `defaultCalibration(3, 40)`, tweaks it and writes it out. It expects exactly 8 axes and 32 buttons in the output, along with the member keys, the type and version string "GamepadCalibration3", and the per-object member counts of 12 + 8 and 12.

The gap is that the reader is only exercised at the counts the writer produces. Nothing checks that the count the reader is asked for actually shapes the result. It also misses that gate axis indices are bounded by that count and not by a fixed 8. The writer test starts from a synthetic set, so it never shows that a set obtained by reading survives a write.

I'll merge the two tests into one, `documentReadsPartsAndWritesFullSet`. It reads the same messy document with counts 3 and 40. I'll make `set` non-const so it can be modified after reading. Three axes also matches the three entries in the `axes` array. Index 0 gets the deadzone taken as 12 from -12. Index 1 is the bare number 7, which stays default. Index 2 picks up trigger mode. The buttons become 40 defaults. The gate with `xAxis` 12 should now be expected at 2, the last valid index for three axes. That pins the clamp to the requested count.

The same set then goes to `calibrationToJson` with an empty `DeviceIdentity`. I set `buttons[31].debounceMs` to 25 so the last written button is distinguishable. The output must still have 8 axes and 32 buttons. So three read axes are padded, with index 7 equal to `axisToJson(AxisSettings())`, and 40 buttons are cut to 32. Index 2 must still say "trigger", which now comes from the read document and not from manual setup. The extra `defaultGate(0)` append is no longer needed, because the read set already carries gates for the gate-member count check. I'll rename the local array to `written` so it doesn't clash with the `axes` list used in the reading half.

In the data-driven value table I'll drop two rows. One is "a text for a flag keeps the default" on `invert`. The other is "null for a number keeps the default" on `gamma`. They look like they overlap neighbouring mismatch rows: a number for a flag, a text for a number, and a number for a mode all already show a wrong JSON type falling back to the default. I'll check that no distinct parsing path loses coverage, especially any special handling of null, before removing them. A companion profile-store test also loses a redundant `profilesForDevice` assertion. That is the same kind of trimming.

What the merged test must pin down is narrow. The counts passed to the reader decide the list sizes. Gate axes clamp to the last index for that count. The writer always emits 8 axes and 32 buttons whatever the set holds. Values read from a partial document reach the written output intact.